The customer-code widening on the "Altro" page can leave the archives half converted. When one column fails, such as a delivery-note constraint, the other columns are still widened and committed, so customers and their documents no longer match. A widened code that equals another customer's existing code merges two customers without warning. A legacy field too narrow for the new width is found only after the databases have changed. A missing statistics archive should be reported, not replaced by an empty one. The run's figures should count only company-database rows.

Today `convertCustomerCodes` reads the relation names, then hands each entry of `kCodeColumns` to `NormalizzaCampoDB`. That function opens its own concurrency/nowait transaction on the column's database, counts the rows of the current width, runs the UPDATE and commits. When a column fails it rolls back only that column. The loop collects the failed names and goes on, and the legacy tables are skipped only when something failed. The result is a company database where CLIENTI carries six-character codes while DDT still carries four. `converted` adds up rows from the company database, the statistics database and the legacy tables alike, is passed to `countWritten`, and each failed column adds a rejected record. The run commits at the end on a transaction it never wrote on.

I want the databases to change all or nothing. The company columns go on one transaction and the statistics columns on another, each owned by the command. Firebird cannot commit two databases atomically here without two-phase commit, so I commit the statistics first: if that commit fails, the company transaction is still open and I roll it back. If the company commit then fails, the statistics data is already kept, and I log that honestly instead of claiming nothing changed. The company transaction becomes the run's own transaction, so `MaintenanceRun` constructed on `*company` gets its figures and rollback. A small RAII wrapper rolls the statistics transaction back on every early return, because a transaction left active would be committed when it is destroyed. `NormalizzaCampoDB` then takes a transaction instead of a database. It checks the table and column before running any statement, counts rows as read only on the run's transaction, and executes through a new `MaintenanceRun::update`. On the run's transaction that defers to `tryExecute`. On the statistics one it reports the rejection itself, with the lines and the database's error text.

Some refusals must come before anything is written. The first is a customer whose widened code already exists. I query CLIENTI for codes of the current width where the prefixed value is another row's CODICE, and log each pair. The second is the narrow-field check, which currently sits inside `NormalizzaCampoParadox`. I extract it into a helper so the same line can be produced up front for every legacy table that exists. A table that cannot even be opened is left to its own conversion to explain. If either check finds anything, the run is abandoned, the statistics transaction is rolled back, and a dedicated error box is shown. The log then says no customer code was modified.

The statistics connection goes through `form.connectStatistics()` today. I think that path can probably end up creating a database. Converting an empty new database would "succeed" while converting nothing. So I connect through `ApriDatabase` with a `tentativo` that only tries `connettiNome`. Before that, a local file that is absent, with no dati.ini beside it, is reported as missing with its resolved path. That case and an unreachable archive get separate messages.

Edge cases: a table or column that is absent is still a skip. A column with no rows to widen is still a skip, and it no longer opens a transaction of its own. An `fb::Error` from reading the relations or from the collision query takes the same interrupted path. Legacy tables still run only after the databases are committed. Each one is still restored from its copy when it fails, and still counts as a rejected record.

Tests should pin down that a CHECK constraint on DDT leaves CLIENTI, DDT, STATVEN and the legacy tables all untouched. They should check that the run summary is not completed, with zero written and one rejected record naming the constraint. A normal 4→6 run should report read and written equal to the company rows only, two in the fixture. I also want tests for the collision refusal, the missing statistics archive, and the narrow legacy field stopping the run before the databases change.